When a test waits for a page in a web view and the page never gets there, the failure message says too little. It should name the condition and the web view, and say what the page showed at the end or why it could not be read. Test helpers also need a way to carry that report into their own assertions, so a broken page stops the test with a clear reason.

Today wait_for polls the condition as a JS truthiness check. On timeout it reads location.href, title and readyState as a bare array and appends "(address, title, state)". The timeout is given in whole seconds, so a sub-second timeout reads as 0 s. If that last read throws, it only takes the read's own error when the poll captured nothing. It does not keep that earlier error beside the page state. Helpers such as the navigation fixture's wait_for_home call ASSERT_TRUE inside a void function. That returns from the helper, not from the test, so the test carries on after a failed wait.

I'll move the polling into a private poll_page that records the last ScriptError. I'll add a wait_for_page returning a small result, met plus a report, that converts to bool. wait_for then just wraps it. The report gives the timeout in ms, says "web view" and the label, and backticks the condition. It shows the page state as a keyed object, or "nothing readable (…)", and adds the last failed evaluation separately. wait_for_home should return an AssertionResult so callers can ASSERT_TRUE at the test level, and every call site changes to match.